The test helper that writes a synthetic data file builds each section header by hand. It poke fields into a zeroed buffer at fixed byte offsets. That layout duplicates knowledge the production code already holds about section headers, so the two can drift apart without anyone noticing. The writer should produce headers the same way production does.

At the moment writeDataFile fills a fileSection with startTime, version, ticksPerSec, WsPerCount, resetCount and records. It then zeroes a kSectionBytes buffer and writes each field little-endian at offsets 0, 8, 20, 24, 28 and 34 before appending it. If the real header format ever moves a field, this test fixture would keep writing the old layout. The reader tests would then check against a stale picture. A packSection routine probably already serializes a fileSection, and it is worth confirming that it exists and returns kSectionBytes of data. I would call it and append its result directly, and make h const since nothing mutates it. The sibling work in this series goes the same direction, replacing local copies of count wraparound and second rounding with shared helpers.

The field values stay the same: version 1003000, WsPerCount 3600, resetCount 1 and records taken from n. So the generated bytes should be identical as long as packSection uses the same offsets and zero padding. The existing reader tests over these files pin that down. If packSection pads differently or uses other offsets, they should fail and show it.